Two bundle actions on the notes page fail without telling the user anything. Exporting a bundle with nothing to write, either from an empty notebook or with no note selected, writes no file and shows no message, so the user goes looking for a bundle that does not exist. When importing a password-protected bundle, pressing Cancel or giving an empty password should quietly take nothing in and report no error, whether the bundle was chosen from the menu or dropped onto the window.

Today `exportBundle` collects the lines from `notes.indexLines()` for the notebook scope, or from `collectSelection` for the selected scope. When that list is empty it just returns. I want it to show an info dialog first, worded for the case at hand. For the notebook scope the message says the notebook holds no notes. For the selected scope it says no note is selected and suggests exporting the whole notebook. To choose the wording I keep the scope test in a local bool instead of repeating it. The text should come from the language file's "Mess" section like other messages, falling back to built-in wording when the key is missing, so I'll add a small `message` helper. The test checks that no file is written, that exactly one Info question is asked, and that the text contains "holds no notes" or "No note is selected". The built-in fallback is Chinese, so the test passes only if its language setup supplies those English texts. I still need to check that.

On import, `askText` returns a string and the code passes it straight to `bundle->unlock`. A cancel or an empty answer then fails as a wrong password and comes back as an error. The cancel answer may arrive as the literal "[]", which I probably need to match. I'll treat an empty answer or "[]" as the user saying "not now" and return an ok Status. A test should cover Cancel, an empty OK, and Cancel on a dropped file. It should check that the tree is unchanged and that only Text questions were asked. The header comment on `importBundle` needs updating to match.